The ParseFault test is hard to read and to extend. Valid and invalid fault strings share one table. Every rejected string has to carry dummy kind and frame values it never uses, and each row repeats the fully qualified enum. Someone adding a case has to work out which columns matter. I want the test to state plainly which strings must parse, and to what, and which must be refused, with each group easy to scan. The cases checked and the failure messages should stay the same.

The test now builds a local Case struct with text, valid, kind and frame fields, and fills one array with all fourteen inputs. The loop asserts that has_value() matches valid, skips on failure, and compares kind and frame otherwise. The rejected strings ("silent:3", "short", "short:", "short:-1", "short:1x", "loud", "") fill in `{}` and 0 only to complete the struct. That padding is the noise, and it comes from mixing two kinds of expectation in one shape.

I'll split them. The accepted inputs become an array of pairs of text and an expected Fault. Each is brace-initialised as {kind, frame}, and an alias K shortens Fault::Kind. That probably only compiles if Fault is an aggregate with kind first and frame second, so I should check its declaration. The loop uses structured bindings, uses ASSERT_TRUE on has_value() before dereferencing, and compares both fields while streaming the text. The rejected inputs become a plain initializer list of const char*, each checked with EXPECT_FALSE. That way one bad rejection does not stop the rest.

Table formatting is also coming up in the transfer command test. There I'm keeping the struct, since it has several per-case outcomes, and wrapping the aligned rows in clang-format off/on. Two row labels there get clearer wording. ParseFault itself does not change. The test should still pin down the same points: exact frame values (12, 0, 126, 3), a frame on a kind that takes none ("silent:3") being refused, and a missing, empty, negative or trailing-junk number being refused.